Every open and every save currently hashes the whole file as it is read or written, so large archives pay for a digest on each load and store. The digest is needed only in one rare case: a save that finds the file's status (mode, links, attributes) changed by another program, where matching bytes let the save go ahead without asking. Opening and saving should hash nothing, and the check should still recognise a file whose bytes are unchanged, including after the document has since been edited. A document that cannot supply its bytes should be asked about any change.

Today CFile::Read and CSafeSaveFile::Write feed a ByteDigest as the bytes pass, and OnOpenDocument and OnSaveDocument store file.GetDigest() in m_diskDigest. DoSave's statusOnly test compares that against kv::DigestOf(target, now) when identity, size and mtime all match. The cost lands on every open and save, yet the result matters only in that narrow status-change branch. DigestOf also leans on CFile's built-in digest.

Instead of hashing while streaming, I want the document to hash its own buffer lazily. While its bytes are still exactly what the file holds, which is true right after a successful open or save, a flag m_bBytesAsOnDisk says so and m_diskDigest stays empty. If a save then needs the digest, DoSave asks the virtual DigestOfBytes. The catch is editing: once the buffer changes, it no longer matches the file. So a protected BytesChanging, called before the first mutation, takes the digest and clears the flag. CDATDoc calls it in SetIndexEntry and overrides DigestOfBytes to hash the first m_nFileSize bytes of m_pBuffer, returning invalid if the buffer is shorter. Other mutators in CDATDoc, and in other document classes, probably need the same call, and that still needs a look. The base DigestOfBytes returns invalid, so sameBytes folds in the validity test and such documents get the replace prompt, as for a rewrite. A failed save that touched the file must clear the flag as well as the digest, or a later check would hash the buffer for a file that now holds other bytes.

With the streaming digest gone, I remove GetDigest and the ByteDigest members from both file classes. DigestOf now hashes its reads directly and rejects a result whose length differs from expected.size. Read no longer needs to split reads into cache-sized pieces. Tests should pin down these cases: open, change only the mode, save, and there is no prompt; edit, then change the mode, then save, and there is still no prompt, because the digest was taken before the edit; a touched failed save followed by a status change does prompt; a document without an override does prompt.